The `view` command does nothing: it accepts its arguments and exits with status 0 without showing anything. Users need an interactive viewer in the terminal that loads the module and drives its viewer panel. It should show the canvas and the other panel controls, and pass keys through to the module. It should also present what the module opens along the way: dialogs such as print, file requests, and message boxes. An optional file given on the command line should open straight away. Without this, the module can only be used non-interactively, and its viewer cannot be explored by hand.

Right now `runView` ignores its `Arguments` and returns 0. The shared plumbing already exists. `runViewer` loads the module and hands me a `Viewer` with its panel, dump canvas, scroll slider and file name field. `sim::readCanvas` turns the panel's pixels into a `CanvasGrid` of cells. The host records file requests and message boxes. What is missing is a curses front end that ties these together, plus a small companion module for laying out and focusing panel controls as text widgets (`panelScreen`, `controlRows`, `drawControlRow`, `moveFocus`, `focusedKeyAction`).

For layout, I split the panel's controls at the canvas. Rows whose y is above `canvas.y` are drawn first. The canvas itself is `kCanvasRows` lines of characters. Rows from `canvas.y + canvas.height` down are drawn after it. The vertical scroll slider goes in a fixed column, 78, beside the canvas. Its thumb is the slider value clamped to 0..1000 and scaled to the row count. Each canvas cell is drawn by state. A glyph shows its character in its scheme's colour. A cleared cell is blank in scheme 1's colour. An unknown cell shows '?'. Reading the canvas back from pixels, instead of asking the module for text, keeps the terminal honest: it shows what the panel would show.

Keys follow two modes. With nothing focused, printable keys and the arrow, page, Home and End keys become host codes and go to `sim::pressKey`. Tab and Shift-Tab move focus among the controls. While a control has focus, keys edit or fire it, and Esc only drops focus. Esc quits only when nothing is focused. Ctrl-Q and Ctrl-C always quit. When the screen is too small, or a resize arrives, I redraw a notice, and in that state Esc still lets the user out.

The awkward part is everything the module opens modally. For dialogs, I queue a host driver that runs the panel as a form over the viewer: Enter returns 1, Esc returns 0. The file requester is harder, because the simulated requester has no user. A call meets a cancelled requester and changes nothing. So after any action I check whether `fileRequests` grew. If it did, I prompt for a path, starting in the requester's folder with a slash appended when needed. If the answer is non-empty, I queue it with `queueFileAnswer` and run the same action again. I preferred this over building an in-terminal file browser, or teaching the host to block. Re-running is valid only because a cancelled request changes nothing. Drivers and answers are cleared afterwards so they cannot leak into the next action.

Message boxes must not go to stderr while curses owns the screen. So `relayMessages` splits into `takeNewMessages`, which returns what is new since the last call and advances the shared counter, and `messageLine`, which formats the text. `relayMessages` keeps its stderr behaviour on top of these, and the viewer shows each new message as a line over the redrawn screen. The header needs `<vector>` for the new return type.

At startup, a given file is opened by setting the file name field's text. Otherwise the panel hook fires. Both go through the same perform path, so an early requester or message is handled too. Tests should pin down several things. The key-to-host-code mapping, including that non-printables map to 0. The folder passed to the prompt gains exactly one trailing slash. A requested file leads to one re-run with the queued answer and the answers cleared. `takeNewMessages` never returns a message twice, and it shares its counter with `relayMessages`.